The test helper that watches what the batch writes to its output file also decides how many bytes the file will accept. Because of this, it notices a "failed" write only when its own byte budget runs out. If the file underneath takes fewer bytes than asked, the watch never sees it, and a real short write goes unrecorded. Please make the watch report what the file actually accepted. The "file fills up after N bytes" behaviour should stay available to the write-failure test as a separate piece, so each concern can be reused and trusted on its own.

Today WatchedOutput holds a `limit_` and does two jobs. It records every requested write into the OutputWatch, counting those that come after the first short one. It also caps what gets through: it works out `accepted` from its own remaining limit, sets `failed_` from that number, and then returns whatever `file_->Write` reports for the truncated slice. So `failed_` comes from the cap, not from the file. If the wrapped stream takes fewer bytes than it was handed, the watch still thinks every write succeeded. It also returns a count it never looked at. The watch is only as good as its own arithmetic.

I want WatchedOutput to be a pure observer. It passes the full bytes to the file, takes the file's return value as `accepted`, sets `failed_` when that is less than `bytes.size()`, and returns it. The limiting moves into its own stream wrapper, kept in a header under tests/batch, that sits between the watch and the real file. The write-failure test then builds the chain as watch over limiter over file. One alternative is to keep the limit inside WatchedOutput and just fix the return path. That still mixes two concerns, and every caller that wants no limit has to pass SIZE_MAX as a dummy argument. A separate limiter removes that and can be reused by other tests.

Other call sites have to change too. The parallel-stop test currently passes SIZE_MAX, so it simply drops that argument. The parameterised write-failure test wraps the opened file in the limiter using its `limit`. The limiter itself needs care at the boundary. A write that crosses the remaining budget should pass on only the prefix and report the prefix length. Once the budget is zero it should accept nothing. It probably also needs to forward Close. I still need to check how the new header is written and which namespace it lives in.

The existing write-failure test should keep pinning its behaviour now that the short write comes from the file. The first write the file takes short must mark the watch as failed, and `writesAfterFailure_` must count any write the batch asks for after that. The parallel-stop test should still see every byte pass through unchanged.